The fitter is gaining logistic regression for categorical responses. A logistic fit reports tests of model effects the same way a linear one does, as Type I and Type III tables with an intercept row when the model has one. The code that turns the library's test statistics into result rows is currently private to the linear path, so the logistic path would have to copy it. That copy would be easy to let drift in labelling or warning handling. Both fits should produce their effect tables through one shared routine.

Today RunEffectTests reads each table through ReadTable, a helper in the file's anonymous namespace. Given a QXModelTestStats pointer, it returns no rows when the pointer is null. Otherwise it walks GetNTests() entries and pairs entry i with label i. Any test warning goes into the result's warnings as well. Before the call, RunEffectTests puts "Intercept" in front of the labels when the settings use an intercept and the library returns one more test than there are labels. The row reading never touches the linear model's settings or covariance, so nothing stops a logistic fit from reusing it.

I'll move the helper out of the anonymous namespace and rename it ReadEffectTable, a clearer name now that it is public. I'll declare it in the header with a forward declaration of QXMath_600::QXModelTestStats, so callers don't pull in the library's test header. The comment about entry order and the intercept moves to the declaration, along with a note that warnings reach the result. Making the whole of RunEffectTests work for both model types would be the wrong route, because the logistic fit gets its test statistics differently. Copying the loop would repeat the drift problem. The intercept-label decision stays with each caller, because it depends on that caller's settings and test count.

The two call sites in RunEffectTests just switch to the new name, and their behaviour stays the same. The logistic code path probably calls ReadEffectTable too, and that still needs a look. A test should cover three cases: a null stats pointer gives an empty table, labels line up with entries including a leading intercept, and a test's warning text shows up in the result's warnings.